The simulator plays only one detector on a line. We need several detectors sharing one line, addressed separately, so that multi-device setups can be tested without hardware. Under the echo fault, the echo must come once from the line, not once from each detector on it.

Today DetectorModel::Respond wraps a private Answer. When the fault is kEcho, it puts the received frame back at the front of the reply parts and prefixes the note with "echoed; ". That works while there is one model per line. Once several detectors sit on one line, each model would echo the same frame, and the line would carry duplicate echoes. The echo belongs to the two-wire adapter, not to any detector. So I am moving it into the bus that owns the line. DetectorBus sends the echo once, and each model answers under the echo fault as it would under no fault at all.

In the header, I drop Answer, fold its body into Respond, and reword the Respond comment to say the bus sends the echo. The detector test for the echo fault goes away here. Its frame-building helpers move into a shared request_frames.h, probably so a bus test can reuse them. That bus test should check the following. Any frame, including garbage, an unknown rate or another address, is echoed exactly once and first. Only the addressed detector's answer follows it. A write echoed in the reply is still applied to that detector.